The same "run a catalog query bound by an object's name" step is written out separately in several places: this file's catalogItems and the generator/exception/function and procedure/view/trigger readers. Each repeats the same three steps. I want one shared way to do it so that future fixes land once.

Right now catalogItems builds an fb::Query on the connection with either kColumnsSql or kParametersSql. It sets the "name" parameter to fb::Value::text(name) and opens it. Two other readers carry their own private copies of exactly this, readByName and readCatalog. A table reader elsewhere binds its queries to ":table" rather than ":name", so the naming is not even consistent. I'm moving the routine into a shared catalog header as catalog::ReadByName(connection, sql, name). I'm keeping the contract of binding by the parameter name "name" rather than adding a parameter-name argument. That means the table reader's SQL gets renamed to ":name" so it can use it too. The view's column list also moves to a shared column reader ordered by position.

For this file the change is mechanical. I add the include and replace the three lines with one call. The rest of catalogItems, from the fieldIndex lookups onward, keeps working on the returned fb::ResultSet as before. kColumnsSql and kParametersSql still need a check that they bind ":name". One thing a test should pin down is that columns and parameters of a known table or procedure still come back with their true declared types, such as "NUMERIC(18,2)" or "VARCHAR(40)". Another is that an unknown name still yields an empty result rather than an error.